There is no way to tell the program which skin to wear from the command line. The main window always wears its stored skin. Skin authors need to point the program at a skin file, either compressed or a skin.ini with its pictures. The desktop window should also pick up edits to that file as they are saved, so a skin can be tried without reinstalling it.

Today parseCommandLine handles --photo-list-url, --out and the other options, and anything it does not recognise throws UsageError "unknown option". CommandLine has no field for a skin, and the usage text says nothing about one. I'll add a --skin branch that reads its value through reader.value, the same way --out does. That gives it the --skin=FILE form for free, as the header comment promises for every option with a value. The value goes into a new optional skinFile on CommandLine. The usage text needs two lines saying the file can be compressed or a skin.ini with its pictures, and that the desktop program reloads it when it changes on disk.

The option is not tied to one mode. RunProgram passes it to RunDesktopProgram, which loads the file and watches it. RunCommand loads it once and does not watch, because list and download print the same output whatever the skin is. Parser tests should pin down both --skin FILE and --skin=FILE. A missing value should probably still come back as a usage error through reader.value.